When a road fails to load, the main window's error box currently blocks until someone answers it, and guidance stops meanwhile. The box should stay open without holding up the machine link or position updates. The test for a failed road load should keep passing once the box no longer blocks.

Today the test for a road that fails to load starts a timer, `closer`, and then calls `form.MnuReadClick()`. It checks `told` only after that call returns. That works only because the error box is modal and blocking: `MnuReadClick` does not return until the timer has found the box, set `told` and closed it. The box is to become non-blocking, so that records 101 and positions keep flowing while it is open, as the start-up error test in the other file expects. Once that happens, `MnuReadClick` returns right away and `told` may still be false at that point.

So instead of reading `told` straight after the call, I wait for it with `QTest::qWaitFor`, using a scaled 3000 ms limit. Only after that do I stop `closer`. If I stopped the timer first, the box might never be found. The later checks stay as they are: the old PosList and TVVList counts, and the side lines kept in LineObjects[2]. They should still hold once the box has been seen and closed.